On screens scaled by fractional factors such as 125 % or 150 %, and also at 300 %, the toolbar buttons and the program icon look blurry. The icons exist only at one or two fixed pixel ratios, so Qt has to stretch or shrink a bitmap to fit other ratios. Thin outlines smear and the artwork loses its crispness. Every toolbar picture and the application icon should be drawn sharp at whatever device pixel ratio it is shown at. A disabled button, for example print when no flight is loaded, must still look visibly different from an enabled one.

Right now SymbolPixmap paints the command artwork into a pixmap sized by the ratio passed in. SymbolBild then builds a QIcon from only two of those, at 1.0 and 2.0. ProgrammSymbol works the same way, with fixed squares from 16 to 256 that ProgrammBild paints once each. When the toolbar asks for a ratio like 1.5, QIcon picks the nearest stored pixmap and scales it. That resampling is where the blur comes from. The drawing code is vector-based anyway, since Zeichne for the toolbar and the 64-unit scaled drawing for the program icon both work that way, so there is no reason to rasterize ahead of time.

I could just add more ratios to the addPixmap loop. That only moves the problem to the next ratio that is missing. Instead I'll put a small shared icon engine in GezeichnetesSymbol. It takes a logical size, a painting callback and the list of sizes to advertise, and it paints fresh at the exact device pixels requested. Both icon builders use it: SymbolBild with 16×15 and its double, ProgrammSymbol with the seven square sizes. SymbolPixmap and ProgrammBild keep their signatures but now ask the icon for a pixmap, so existing callers still work. The Zeichne for the program icon moves into an anonymous namespace, with the 64-unit side named as a constant.

There are some edge cases. Heights like 15×1.25 are not whole numbers, so the pixmap width should equal the rounded value, and the height should be within a pixel of the exact one. Its deviceIndependentSize must still come out as 16×15. The engine also has to handle QIcon::Disabled itself. A custom engine that ignores the mode would make greyed buttons look identical to enabled ones. availableSizes needs to report the given sizes so that the window icon and the taskbar still find 16 and 256.

The tests should check size at ratios 1.25, 1.5, 2 and 3. They should confirm that the outline of the open button is one opaque pixel wide at ratio 1 and two pixels wide at ratio 2, which proves it is drawn and not scaled. They should check that disabled and normal images differ. For the program icon, the tests should check the advertised sizes, that a 32 request at 1.5 gives 48×48, and that a 48 image has a transparent corner and an opaque centre.